Writing a large survey plan as JSON is slow. A plan can have about a hundred thousand units, and each unit writes two curves of numbers through many small stream writes. Make JSON plan output faster, with output that stays byte-for-byte identical to each unit's single-design JSON.

Today WriteJsonMembers streams every member through an ostream: a key, a value and a line break per insertion. Only the curves are built in a char buffer first. WritePlanJson collects each unit in an ostringstream and copies it out. Per unit, the cost is dominated by these pieces, not by formatting the digits. A second cost is the x values of the curve, which depend only on the DCGL; units on a site mostly share their DCGL, yet each unit formats them again. I want the members appended into a std::string whose room is reserved once, written by a cursor. The x text is cached with the values it came from, so a unit whose x array matches the cached one can copy the text as it is.

A faster stream wrapper would still pay for one call per piece, so I am not taking that route. The cache has to compare the whole x array, not just the DCGL, and it must refill whenever the values differ. The unit's extra members come from a callback that writes to a stream, so the plan writer still joins them after the members with ",\n". The appended members end without their final line break. The test should add a unit sharing the previous unit's DCGL and check that its JSON still matches the single-design output.